The station shell source does not match the project's formatting style. The anonymous namespace opens its brace on a separate line. Several trivial one-statement member functions are spread over four lines each. Trailing comments in the services struct are padded into a column. The code should be reformatted to the house style so that later diffs stay clean, with no change in behaviour.

Right now the station file opens `namespace` with the brace on its own line. It writes one-line forwarding methods such as `Station::now`, `Dir1_Change` and `mnuhost_Click` as full four-line bodies. `now` just returns `NumberText::generalDateTime` of the clock time, `Dir1_Change` calls `cmdSave_Click`, and `mnuhost_Click` forwards to `linkManager_`. This looks like drift from what the formatter now produces, probably a clang-format setup that attaches namespace braces and allows short functions on a single line. The same pass also touches the services struct, where the strip chart reference comments lose their extra alignment padding. I want to run the formatter over the file rather than edit by hand, so the result is reproducible and the formatter will not churn it again.

Nothing semantic changes. Signatures, bodies and the range tables stay identical. Longer functions such as `Form_Load` or `cmdComset_Click` keep their multi-line form because they hold more than one statement. No new test is needed. The existing build and tests just need to pass unchanged, and it is worth checking that a formatter check reports these files clean afterwards.